Users can record receivables and payables and settle them, but they have no way to look them up afterwards. There should be a receivables/payables enquiry screen. It lists the customers or suppliers that have entries, filterable by code or name. For each one it shows every entry, settled ones included, with what remains owed and a total row, so balances can be checked.

Today PartyLedger knows the entry table, the party and name columns, and the party's running total (total reads coalesce of totalColumn from the party table). It serves only the settlement dialogs. Nothing returns a party's full entry history. Settlement probably cares only about uncleared entries, so the enquiry needs its own query. I'll put the SQL in PartyLedger rather than in the screen, so the receivables and payables instances drive the same code through their column names.

partiesQuery returns SQL plus bound values. It uses SqlFilter's contains on the party and name columns, with SELECT DISTINCT over the entry table. That way only parties that actually have entries appear. history reads number, qk_date, qkjine, yjjine and jk_date ordered by qk_date, id. An empty yjjine counts as 0. Each row gets syqk = round2(qkjine − yjjine). A final row carries "记录数：N条" and the rounded sums. historyFields names the columns for the model. The test should settle one of two entries and check that both still appear. The remaining amounts should be 0.00 and 80.50, the totals 200.50/120.00/80.50, and the payables page should show no parties.